Saving a converted image has two gaps. When the chosen output path is a folder or a FIFO, the save should fail with the usual "Unable to create output file: <path>" message (no owner window). It should leave the folder or FIFO as it is and write nothing, just as it already does for a path inside a missing folder. When the output path is a symbolic link, the image and its world file should stay together beside the file the link points to. A new world file should replace the old one there, an unplaced image should remove it, and nothing should appear beside the link.

The save path today is ConvertAndWrite(scale, out, ..., messages). The existing test covers one way creation can fail: a path under a missing folder. It expects kCannotCreateOutput, the text "Unable to create output file: " followed by the path, a null owner, and no new entries in the directory. I don't yet know how the implementation treats an output path that already exists but is not a regular file. With a folder, opening for writing probably fails somewhere, but maybe not with the same message, or only after a temporary file has been staged beside it. With a FIFO, opening for writing can block waiting for a reader. If a temporary file is renamed over it, the FIFO gets replaced, which is worse. I need to read the create step and make sure it looks at what stands at the path before doing anything, and rejects anything that is not a regular file or absent.

The second problem is links. The world file name is derived from the output path by swapping the extension. If that derivation runs on the path as given, a link at view/out.tif produces view/out.tfw, while the image bytes land in real/out.tif through the link. The old real/out.tfw then stays beside the new image and describes the wrong placement, or it stays when the new image has no placement at all. A reader opening real/out.tif would pick up that stale file. The fix is to resolve the link once, up front, and derive every sibling from the resolved target: the temporary, the world file to write, and the world file to remove.

I could make the writer refuse links outright, but that throws away a reasonable use. Canonicalizing with realpath on the full path is also wrong, because it fails when the target doesn't exist yet. Instead I'll follow the link when it exists and keep the given path otherwise. Relative link targets must resolve against the link's folder, not the working directory, so the test uses "../real/out.tif". Replacing the image has to go through the resolved file so the link itself survives and still names the file. The view folder should keep exactly one entry, out.tif.

There are edge cases to keep in mind. A dangling link, a chain of links, and a link pointing at a folder or a FIFO should all get the same create-failure report as the direct cases. Case variants of the world file name matter as well. The earlier test AWorldFileAnotherImageReadsIsNeverRemoved shows the removal logic already cares about out.TFW versus out.tfw and about world files another image reads. Those checks must now run in the resolved folder, not the link's folder.

I'll turn the failure test into a loop over three names: "missing/out.tif", a created folder "folder.tif", and a FIFO made with mkfifo, which needs sys/stat.h. Each case should return false and show the message. Because messages accumulate, I'll compare against the last one shown. The directory listing must match the listing taken before the loop. Afterwards the FIFO must still be a FIFO and the folder still a folder.

The link test writes a placed image through the link. It then expects real to hold exactly out.tfw and out.tif, view to hold only out.tif, and the image reopened from real to be georeferenced with origin 100, 200. A second write of an unplaced image through the same link must leave only out.tif in real and show no georeferencing when reopened.